When Quorvel quits, it always saves the database, and it has nowhere to ask the user anything. If the file loaded in this run is gone at exit (for example, its USB drive was unplugged), it silently saves to the default file in the Quorvel folder. If that file already holds a different collection, the collection is overwritten. Quitting must never replace a database file that was not loaded or saved in this run. When saving is impossible or fails, whether at quit or when opening another database, the user should be able to save under another name, go on without saving, or cancel and stay.

Today the destructor calls SaveAtExit. If DatabasePath does not exist, SaveAtExit quietly points DatabasePath at QuorvelFolder() plus the default file name and then calls SaveCurrentDatabase. Suppose the run loaded usb/refs.qvd and the stick is pulled before quitting. The table is then written over whatever quorvel.qvd already holds, and that may be an unrelated collection. Because this runs in a destructor, nothing can be refused: a failure is only a message box, and the window cannot stay open. Opening another database has a similar gap. If SaveCurrentDatabase fails, the open is simply abandoned, and the user cannot open the other file anyway or save elsewhere first.

The root cause is that the code has no notion of which file this run owns. I will add runFile_, the absolute path loaded or saved in this run, and treat it as the only existing file a save may replace. It is set at startup only when LoadDatabaseAtStartup reports a real load, so that function has to return a bool now and needs a look. It is also set by open, by save-as, and after a successful exit save. The choice of target goes through ExitSaveTarget(runFile_, DatabasePath, DefaultDatabasePath()), and an empty result means "refuse". Keeping that decision in a free function lets it be tested without a window. The default file name moves out of this file into DefaultDatabaseFileName()/DefaultDatabasePath(), probably in the store code.

Next, the exit moves into closeEvent so it can be cancelled. SaveBeforeLeaving returns Saved, Discarded or Stay. When there is no allowed target, or SaveTable reports an error, it loops on a Yes/No/Cancel question. Yes runs SaveAs, and a cancelled save-as comes back to the question. No goes on without saving, and "next" names what follows ("quit", "open X"). Cancel stays. Datenbankffnen1Click uses the same routine, so opening a file follows the same rules.

SaveAs needs care too. At present it sets the path and writes the settings before writing the file, so a failed save-as leaves the program pointed at a file that was never written. Now it writes first with SaveTable and calls UseDatabasePath only on success. SaveTable returns the error text instead of showing it, so the caller can put the reason into its question. SaveTable creates a missing folder only when that folder is the default Quorvel folder; a missing drive must not be recreated as a local folder. The open error message now appends the DatabaseError text as well.

Edge cases: the preamble window probably saves itself at exit, and its saveAtExit flag must follow the database, so it is written only when the outcome is Saved. The settings are still written on both Saved and Discarded. The destructor must no longer save, because MainWindowTest's exitForm now calls close() and reports whether the window stayed open. If the exit save lands on a different path than DatabasePath, SetDatabasePath follows it, so the settings record where the data really went.

Tests should cover the missing drive with another collection in the Quorvel folder, for each answer sequence. Cancel keeps the window open. No quits and leaves quorvel.qvd holding only "other". Yes saves to rescued.qvd. Yes followed by cancelling the dialog and then No quits without writing. The existing first-run and gone-folder tests should still pass, now through close().